The state-file guard checks XML structure (depth, quotes, tags) before the text reaches JUCE, but it never looks inside attribute values. JUCE reads a numeric attribute with String::getDoubleValue, which gathers an exponent's digits in an int. A forged state such as a="1e5888888988" overflows that int while the state is restored. I want such values refused before parsing, including when the exponent sits behind blanks and a sign or is hidden in character references. Ordinary values, like our own short exponents or text that merely contains an e and digits, must still load.

Today lireBalise walks an attribute by checking for an opening quote and then calling passerApres with a one-character string built from that quote. It jumps past the closing quote without looking at what lies between. Nothing in the guard knows where a value starts and ends, so nothing can judge its content. I need the value's bounds first. A memchr for the same quote from the current position gives me the end pointer and a length. I can check that span and then advance t.i by the length plus one. A missing closing quote is still refused, as before.

The cause is in JUCE's number reader. It accepts leading whitespace, a sign, digits and points, then e or E, an optional sign and exponent digits, which it accumulates in an int. Ten digits or more overflow it. I could refuse any long run of digits in any attribute, but that would reject harmless text like c="e1234567890" or d="x1e1234567890", which the reader never sees as a number. I would rather follow the reader's own path. I'll use a small state machine fed one character at a time, with stages for blanks, mantissa, exponent sign, exponent and done. Only digits reached through that path count. The mantissa must contain at least one digit before an e opens an exponent. Anything that breaks the pattern moves to the done stage, and the rest of the value is ignored.

I'll allow at most four exponent digits. Our own values use two at most, so four leaves room and stays far below the overflow. Leading zeros count as digits, so ' 2E+0300' passes at exactly four while '-.5E-0000000009' is refused. For blanks I take space and 9 to 13. I also take every byte at or above 0x80 as a blank. Some non-ASCII characters are whitespace to the reader, and treating all of them as blanks only lets more values be examined, never fewer.

Character references are the subtle edge. XmlDocument decodes &#NNN; (up to 12 decimal digits) and &#xHH; (up to 8 hex digits) before the attribute is ever converted. So "1e&#53;&#x38;8888888" reaches the reader as a nine-digit exponent. I'll decode those references the same way, skip over them, and feed the decoded code point to the reader state, clamped to 0x10ffff so a large value cannot wrap. A malformed reference or any named entity returns '&' itself, which is not part of a number and ends it. That matches the conservative aim: a named entity never stands for a digit or sign.

The JSON frame check probably has the same weakness, since JUCE's JSON parser uses the same kind of exponent reading. Its scanner already counts runs of digits. It needs a matching exponent counter with its own limit of four, and its tests need a frame with a ten-digit exponent that must close the connection, plus a valid frame with a short exponent that must still pass.

For the XML guard, the tests should pin down acceptance of "-1.5e-07", " 2E+0300", and the e-digit strings that are not numbers. They should pin down refusal of a plain ten-digit exponent, the same exponent behind a newline reference, a sign and a point, and an exponent whose first digits come from decimal and hex character references.